Calling RestoreBackup on an engine that holds no backup behaves differently on the two engines. The CUDA engine silently returns, while the CPU engine throws "No backup of the state to restore." Both should refuse the call with the same error and message and leave the live state untouched. A silent no-op hides caller mistakes.

Today the CPU core engine throws a RunTimeError with the literal "No backup of the state to restore." when backupAvailable or backup_ is missing. CuCoreEngine::RestoreBackup returns early when BackupFlag is false. Callers therefore cannot rely on the same contract from either engine. I want the message in one place, a constant next to EngineClass that both engines throw, and I want the interface comment on RestoreBackup to state that contract. Having CPU silently return as well would bury misuse, so throwing on both is the better choice. The CUDA test that relied on the silent return has to expect RunTimeError instead, and CuCoreEngine's source file needs the exceptions header.

In the shared backup tests for both engines, I will build an entangled state and call RestoreBackup in two situations. The first is before any backup exists. The second is after CreateBackup followed by DiscardBackup, which should leave nothing to restore. Each call must throw RunTimeError whose what() equals the shared constant exactly. Afterwards the statevector must still match the dense reference within the tolerance, which shows a refused restore changes nothing.